When saving launcher settings fails, the launcher reports the error against the main config path. The write may really have failed on config.local.ini or an included file. The error message and the caller should name the file that actually could not be read or written, so the user knows which file to fix.

Today launcher_settings_save forwards each changed row that applies and has a valid value to write_setting. That function calls config_ini_set, prints a "[launcher]" line naming the config path, and keeps only the first errno. But config_ini_set routes a key to wherever the game's reader takes it, and it now writes multi-file changes all-or-none. So the real failing file can differ from config_path(descriptor). The fix is to have config_ini_set report the failing path. write_setting then keeps both the errno and that file for the first failure, in a small struct, and prints the real file. launcher_settings_save copies the file out through an optional failed_file pointer that defaults to null, so existing callers still compile. I choose an out-parameter over a global "last failed file" because errno is already carried per call.

Edge cases: later failures must not overwrite the first one's file. When nothing fails, failed_file should stay untouched. launcher_binds_write_config needs the same treatment, so the hotkey message names the real file. A test should make config.local.ini unwritable and check that it, not config.ini, is reported.